Out-of-range vocal reverb settings are handled in several separate places, and not all the same way. An unknown algorithm falls back to the first, while other fields are clamped individually. I want all incoming parameters brought into range in one consistent place, so the downstream voicing and band-scale code can trust what it receives.

Right now `VocalVerbCore::setParameters` clamps most fields inline, nine of them against their entries in `valueRanges`. That covers decay, predelay, tone, focus, mix, the cut and mud filters, and `macro`, which is clamped to 1..`numSizeSteps`. The algorithm index is not limited there. Because of that gap, `ParameterSmoothing::voicingFor` checks the algorithm itself and falls back to entry 0, and re-clamps the size step. `bandScalesFor` hides the same fallback in its switch `default`. So the range knowledge is spread across three places.

I'll gather all of it into one function that returns a limited copy of the parameters, and have `setParameters` assign its result. Then `voicingFor` can index `voicingTable` directly, and `bandScalesFor` can become a table lookup over `bandScaleRules`. The comments on both should say they rely on the engine's limits. The risk is that the new function must clamp the algorithm to 0..numAlgorithms − 1. Otherwise those direct indexes can read out of bounds. Any other caller that builds a voicing without going through `setParameters` still needs a look. Tests should feed extreme values and check that the stored parameters land inside every range: algorithm −1 and numAlgorithms, macro 0 and above numSizeSteps, and out-of-range floats.